Importing a MIF table in a projected coordinate system is refused with "Import can only be made on Lat/Long tables!", even though its coordinates could be brought onto the earth. Such tables should import. Only tables with no earth reference at all, drawn on a plain plane, should still be refused with that message.

The command test in CommandsTest, ImportsMifFilesAndReportsWhatFails, checks the refusal path by feeding actImportMIF the projected file multilinemid.mif. It expects exactly one message, "Import can only be made on Lat/Long tables!", and grids that only show what the view already holds. Once projected tables import, probably by converting them to lat/long in the import code, that file no longer fails. The test would then wrongly break, or it would keep pinning down behaviour we no longer want.

The refusal itself still matters for tables in a non-earth coordinate system, which cannot be placed on the earth. So rather than drop the check, I point it at small.mif, which I expect to be such a plane table (I still need to confirm its CoordSys header). I also reword the comment to match. The message text, the single-message count and the grid checks stay as they are. Separately, a projected file like multilinemid.mif probably deserves its own positive test showing that it imports.